When a spreadsheet is written to a path ending in .xlsx, it comes out in OpenDocument format even though the name says Excel 2007+. Later the file loads through the .ods filter, and the program refuses to save it in place. Files named .xlsx should be written as real Office Open XML.

Today writeSpreadsheet has only two outcomes. A path ending in .xls, in any letter case, is stored with "MS Excel 97". Every other path, .xlsx included, is stored with "calc8". An .xlsx written by the program therefore holds an .ods. The in-place save check compares the filter the file loaded with against the filter expected for its name, so it turns such a file down as OpenDocument. writeBenchSpreadsheet, which test fixtures probably use, has the same two-way choice and needs the same fix.

I'll replace the boolean with a three-way filter choice: .xls gives "MS Excel 97", .xlsx gives "Calc MS Excel 2007 XML", anything else stays "calc8". The test is case-insensitive, so .XLSX is covered too. I'll pick the transitional Excel 2007 XML filter rather than "Calc Office Open XML" because the office reads .xlsx back through it. The tests should cover a written .xlsx that saves in place, a misnamed .xlsx holding .ods or .xls content (and the reverse) that is refused with the right format title, and an unwritable .xlsx that is refused.